The query tool's tests carry their own helper for scraping the daemon's /metrics endpoint, plus a "..." prefix-matching helper that nothing seems to need any more. Other test files do the same with hand-rolled HTTP exchanges, and the copies drift apart. Scraping should go through the shared HTTP test helper, which returns a response's status and body, so that every test reads the web port the same way. Dead helpers should go, so the test files stay small and consistent.

Today this file defines fetchMetrics, which opens a Client on the metrics port and sends a bare "GET /metrics HTTP/1.0". It checks that the peer closed and then cuts the body after the first blank line, returning an empty string when there is none. It also defines matches, a comparison that treats a trailing "..." as a prefix wildcard. fetchMetrics is used in two places: the Service fixture, which polls until the device line counter appears, and the Prometheus comparison test. Other test files are also moving to httpGet and httpExchange and dropping their own clients and exchange loops, so keeping a private copy here only duplicates header parsing that the shared helper already does.

I will replace both fetchMetrics calls with httpGet(port, "/metrics").body. In the polling loop I will use the shared has() helper in place of find() != npos. One difference to keep in mind is that fetchMetrics also asserted closedByPeer. The shared helper probably reads until close or until the Content-Length is satisfied, so that check goes away here. That seems fine, because the content checks still catch a missing or partial answer. matches has no remaining callers, so I delete it rather than leave dead code. The exposition parser stays as it is.

What the tests should still establish is this: the counter line eventually shows up in /metrics after each write, and the query tool's --prometheus --all output gives the same set of exposition lines as the daemon's body. An empty body would show up as a mismatch, not as a pass.